Resetting the counting tensors between passes costs too much. Today each tensor's whole buffer is wiped even when only a small share of its entries were touched by the cells. Large tensors should be reset at a cost proportional to the cells that actually touched them, not to the tensor's full size.

In plan, each tensor that does not alias the codes gets storage of entries times width plus kPadding bytes, zeroed. The per-pass reset probably clears the whole buffer, which wastes time when the tensor is much larger than the number of cells n. I am adding a per-tensor flag, undone, that chooses undoing cell by cell instead of a full clear. My cost model is that clearing one cell costs about as much as clearing a few dozen bytes in bulk. So the flag is set only when entries times width exceeds 32 times n. It also needs non-empty columnOffsets, since a cell's entry is found as its row offset plus its column offset.

A tensor that aliases the codes never gets the flag, because it owns no storage. I still need to look at the clearing code, which must respect the flag. That code should walk the cells and zero only the entries they reached, and memset the rest as it does now. A test should run several passes over a large, sparse tensor and check that the counts match those from a full clear.